When a request URL has hundreds of path segments, rules filed under a token near the end of the URL stop matching. For example, "/trackpixel.gif", or an exception for it, fails after enough padding segments. The request seems to keep only a bounded number of URL tokens, so padding hides the token a rule needs. Every distinct token of the URL should reach the rule index, at reasonable cost.

FilterRequest::create currently tokenizes the lowercased URL into a TokenBuffer, then copies buffer.view() into r.tokens and appends the 0 key. The existing test expects exactly 256 entries for a URL with 400 segments, so the buffer probably has a fixed capacity and silently drops everything past it. A rule is looked up only under tokens the request presents, so anything filed under a late token is never tried. Raising the capacity would only move the limit that padding has to pass. Instead I'll collect every token into the vector with tokenize_all. I still need to check that it exists in the tokenizer and splits the same way as tokenize with those two false flags.

An unbounded list does let a long URL repeat the same few segments thousands of times. A repeated token adds nothing, because its rules were already tried. So past the first 256 tokens I keep only the first occurrence of each value, checked against a set seeded with that prefix. Short URLs skip the set entirely, and order is preserved, so the trailing 0 still comes last. Tests should pin down three things. First, 400 distinct segments give 404 entries, with seahash("t399") at index 402. Second, 1000 segments cycling through 300 values give 304. Third, a blocking rule and its domain exception both still match behind 0, 300 and 5000 padding segments.